The early-return guards in TPanel's setters (SetCaption, SetBevelOuter, SetBevelInner) use braceless single-line `if` bodies. These should follow the project's convention of always bracing control-flow bodies. Unbraced bodies invite mistakes when someone later adds a statement under the condition. Behaviour must stay exactly the same.

Each of the three setters in TPanel compares the incoming value with its stored field (caption_, bevelOuter_, bevelInner_). If they are equal it returns early. Otherwise it assigns the value and calls Invalidate. The early return is an unbraced `if` followed by `return;`. That is legal, but it is fragile: a later edit that adds a log line or a second statement under the condition could silently fall outside it. It also probably trips a brace-required lint rule or style check.

I'm wrapping each early return in braces and leaving the comparisons, the assignments and the Invalidate calls untouched. The fix is purely syntactic, so there is no behavioural edge case to worry about. Other setters in this file, and probably elsewhere in the project, may need the same treatment for consistency. That still needs a look. Existing tests that check setting an unchanged value does not invalidate, and that a new value does, should keep passing without changes.